A support library, such as the one behind drop targets, needs to keep its own state with each live component of an open window. Today there is nowhere to put it. That state should belong to the component and be released when the component goes away, before its control is torn down.

A Component is a unit of an open window. It carries its own properties, a controlId and a creatable flag, and it hosts a platform control through ControlHost. Drop targets need per-component logic that lives as long as the component does. The handlers onDropVideo, onDropCover and the others are probably fed by it. There is no slot for that today, so the library would have to keep a side table keyed by component and clean it up by hand. I'd rather give Component an owned, type-erased slot: a small ComponentExtension base with a virtual destructor, held in a unique_ptr. That keeps the runtime header free of any support-library types, and ownership follows the component automatically.

The ordering matters. The extension may reference the control, for example to unregister a drop target, so it has to be released before the control is destroyed. Declaring the member is not enough to guarantee that. The teardown code that destroys the control still needs a look, and probably needs an explicit reset of the extension first. A test should pin down that the extension's destructor runs while the control still exists, and that a component without an extension tears down normally.